A session on the simulated rack can put its serial card on a pseudo-terminal or leave it out, and nothing else. Tests that drive the session on a clock they step need the serial card in the same process, reached without a pseudo-terminal, so the serial path runs deterministically and also on systems without pseudo-terminals.

Today the session options hold one flag, SimulatedSerialCard. When true, the simulated rack tries to put its serial card on a pseudo-terminal. When false, it has only its parallel card. The rack constructor takes the same bool. To put the card in the program's own process, the rack gets a three-way choice: pseudo-terminal, in process, or none. The options should pass that choice through unchanged instead of mapping a second bool onto it. So I replace the flag with the rack's own TSerialLine enum, defaulting to PseudoTerminal as the flag defaulted to true. That means this header must include sim/SimRack.h rather than forward-declaring sim::TSimRack, because a nested enum cannot be forward-declared from outside its class.

The session constructor then hands mOptions.SimSerialLine to the simulation. It gives the bus the rack's SerialLine backend, which is null unless the card is in process. Callers that passed false now pass TSerialLine::None; any other setter of SimulatedSerialCard still needs a look. A test should pin that an in-process session reaches its card through that backend. It should also check that a replaced card, which gets a fresh path, is found again.